Compiling an expression to its postfix reductions always throws away the Grouping reductions that parentheses produce. For evaluation that is fine, because parentheses only steer the reduction order. Some callers, though, need to know how the text was actually written, for example to tell whether the writer already parenthesised an operator chain. Those callers want a way to get the same reductions with the parentheses still in them. The existing entry point must keep working as it does now, with grouping stripped.

Right now compileReductions parses the text with a Reducer and then calls takeProgram. That call does an unconditional std::erase_if over isGrouping before moving the reductions out. The erase is the only thing that loses the parentheses. The parsing, the diagnostics and the misplaced-copy check all happen before it, so nothing else needs to change to preserve grouping. The simplest route is to make the erase conditional and expose a second public function that skips it.

I could give compileReductions a defaulted flag. But it already takes a defaulted ExpressionPlace, and a second trailing default makes call sites easy to misread. Instead I'll move the body into an internal reduce function inside the anonymous namespace. It takes a two-valued enum, Parentheses with Drop or Keep, rather than a bool, so the call reads plainly. takeProgram becomes takeReductions(Parentheses). compileReductions passes Drop, and the new compileReductionsAsWritten passes Keep. Both keep the same signature and default place, and the header gets a comment saying they differ only in the Grouping reductions. Failure paths return before the take, so on failure out is still left as it was, exactly as before.

A test should pin down that nested parentheses yield one Grouping reduction per pair, as in "((1))". It should check that a parenthesised sub-expression inside a chain keeps its grouping in postfix position, as in "1+(2*3)". It should also check that parentheses around a function argument survive, as in "SUM(Rx, (0), 4)". In each case the status must be 0. The existing test that checks reductions come out without grouping should keep passing unchanged, which shows the old path still drops them.